The event loop drains the whole message queue after every timer that fires, as if each timeout needed a repaint pumped right away. Frames draw their own pixels, so this extra pass is unneeded. After a timeout, the loop should go straight back to waiting, and nothing a timeout queues may be lost.

Right now `run` calls `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. When a handle is signalled it calls `fire` on the matching entry in `waiting`, and then falls through into the `PeekMessageW` loop like a message wake does. The comment there says the idea is to handle what the timeout asked for, a repaint, before the next wait, one wait a frame. But a frame puts its pixels itself, so pumping messages after each timeout is wasted work. It also ties message handling to the timer's pace.

I'll make the handle branch end with `continue` right after `fire`, and move the comment there. Whatever the timeout queues, a repaint or a posted message, is still handled: `MWMO_INPUTAVAILABLE` makes the next wait return at once while input is queued. The failed-wait check (`return 1`) and the message branch stay as they are, and `WM_QUIT` still leaves the loop from the peek loop. A test should pin down three things. A message posted from a fired timeout is still delivered on the next pass. `WM_QUIT` still ends `run`. A failed wait still returns 1.